The audit keeps its own idea of which Trash folders to exclude, apart from the single Trash rule used elsewhere, and it cannot also treat files on their way out as no copy. The audit should ask one shared Trash rule, plus what is leaving, so that every place agrees on what does not count as a copy.

In this test fixture, MirroredCopy sets up its FolderAudit by assigning setup.trash a TrashFolders built from an empty path. That is the audit's own Trash matcher, separate from the paths::TrashRule that the delete guard now uses. As FolderAudit folds the Trash rule and "what is leaving" into a single not_copy member, the old trash field goes away, so this fixture no longer compiles as it is. I keep the same intent: no real home Trash. The new rule is a shared TrashRule built from an empty home Trash path, an empty list of mount Trash folders, and the current uid from ::getuid().

I assign only not_copy.trash and leave any leaving predicate at its default. The companion tests show that a NotACopy that is not told otherwise reports no identity as leaving, so a plain folder audit still sees every copy. The AuditFolder fixture needs the same edit. Nothing should change in what this test asserts: the audit still answers ok, and its JSON is parsed the same way.